The flag on a collected icon called `shared` is ambiguous: it could mean the icon is shared between themes or owned jointly. It really means the icon's file is the same file as an earlier icon's. The flag needs a clearer name, and behaviour must stay the same.

In `Merge::run`, every collected icon whose `shared` flag is set is recorded in `m_shared` with a null value. In `cleanUp`, the temp file of each icon not in `m_keep` is deleted, unless that icon is `shared`. The comment there explains why: an icon that shares its file with an earlier one finds it already gone. The word `shared` does not say that. It also reads like membership in `m_shared`, so a reader could take the cleanup condition as a second ownership rule. Another comment would not fix the name at each place it is read, so I rename the field to `sharesFile`. I leave `m_shared` alone for now.

This is only a rename. The field is declared in `CollectedIcon`, and the code that sets it during collection probably lives elsewhere. Both need updating, along with any other readers, so a search for the old name is needed. Existing tests should pass unchanged. A test should confirm that `cleanUp` skips icons that share a file and still deletes non-kept icons that do not.